The cell-container benchmark measures lookups only against a container whose blocks are scattered, as in a file that has been patched for years. We cannot tell how much of the find+read cost comes from that layout and how much from the read path itself. The benchmark should also measure the same files laid out in order, over both the plain file and a memory mapping. Reading an object should then cost less when its blocks lie back to back, and less again from a mapping, while returning exactly the same bytes as before.

Right now the fixture writes one container, `cells-N.dat`, with `scatter_seed = 0xD47`, plus the QMA archive. The two Dat benchmarks open that path directly inside `dat_lookups`. Underneath, `ChainReader::read` uses a block-sized buffer. For every block in the chain it issues one `read_at` of `BLOCK_NEXT_SIZE + take` bytes, copies the payload out, and takes the next offset from the buffer's head. So a contiguous chain still costs one read per block. A mapped container goes through the same `read_at` path, because the reader only knows the source as a `FileExtPolyfill`. Mapping therefore saves little, and in-order layout would save nothing at all, which is the point I want the benchmark to expose and the reader to fix.

On the benchmark side, I turn the single "write if missing" step into a loop over pairs of path and seed: the scattered file with `0xD47` and a new `-in-order.dat` with seed 0. Each is written to a `.tmp` and renamed only on success, and skipped when it already exists. I believe seed 0 means no scattering, but I still need to confirm that in the writer before trusting the numbers. Both files come from the same `cell_files(n)`, so `keys` and `bytes_read` hold for both and `report` needs no change. `dat_lookups` takes the path as a parameter, and I add File and Mapped variants for the in-order container. I prefer named functions over benchmark arguments because the names then read clearly in results. I also rewrite the header comment to mention the in-order layout.

For the reader, the container needs to remember the mapping. `open_mapped` takes the `ByteView` from the heap-allocated `MappedFile` before handing ownership over. The view therefore stays valid when the `unique_ptr` moves. A private `from_checked_source` carries that view, `from_source` passes an empty one, and the constructor stores it. A public `mapped()` lets `chains_of` and `verify_dat_container` hand it to `ChainReader`.

Inside `read` I replace the per-block buffer with a window. From a mapping, the window is the whole file and nothing is read. Otherwise, when the block falls outside the current window, I read a run: the number of blocks still needed, capped by what fits before `file_size` and by 1 MiB of bytes. A chain that jumps away from the window's end flips `runs` off, so a scattered chain does not pay for reading whole useless runs. Off, it reads single blocks of just `BLOCK_NEXT_SIZE + take` bytes until a next pointer equals `block + block_size`, which turns runs back on. I considered always reading runs, but a scattered chain would then read megabytes for a few hundred bytes of payload.

Several edge cases need care. `check_block` still runs on every block before it is touched. That matters for the window arithmetic, because the test `block + BLOCK_NEXT_SIZE + take > window_end` relies on offsets being in range. The run length is capped by `(file_size - block) / block_size`, so reads stay inside the file. When that cap is 1, the single-block size is used instead. The visited list and `check_no_repeat` are unchanged, so cycles are still caught.

Tests should pin down several things. Reads over scattered and in-order containers must return identical bytes, both mapped and unmapped. A chain that runs forward, jumps, then runs again must read correctly. So must a chain whose run ends at the last block of the file, and an object larger than the 1 MiB cap. Partial `read_size` must visit only the blocks it needs. `verify_dat_container` must still report the same problems on a corrupted mapped container.